The "Lo que falta" window is bound to the main window. It reads the bets, the winning column, the match names, the program folder and the prize array straight from that window. It runs its work on a thread pool the main window owns, and it reads and writes the estimate's input file itself. Because of this it cannot be opened or tested on its own, and closing or destroying it depends on the main window's order of teardown. It should instead follow a shared session that holds the run's state. Its behaviour should stay as it is, and a cancelled computation should say that it was cancelled.

Today the constructor takes a frmOrdalino&, a Plataforma& and a QThreadPool&. Everything the window shows comes through principal_: Columna(), NombrePartido(int), Ocupada(), Apuestas(), RutaApuestas(), DirectorioPrograma(), and the public PremiosEuros array, which cmdPasarCalculadora_Click writes into directly. Calcular first calls Cancelar. It then starts a QtConcurrent::run on hilos_ with a lambda that keeps a thread_local AciertosApuesta, reports progress through the QPromise, and turns a bad_alloc into an error result. A QFutureWatcher, vigilante_, drives the progress bar and Terminado. LeerEntradas opens the percentages file itself with a 1 << 20 read limit. closeEvent writes that file back unless conservarFichero_ was set by a read failure.

The trouble is that the window is really a second view of state that lives in the main window. That is also why the main window has to delete it before its thread pool waits. Now that the main window takes a Sesion& and drops its accessors, its pool and its PremiosEuros, this window has to move to the session as well. I'll take Sesion&, Plataforma& and a QWidget* propietario for parenting and centring. The centring now checks that propietario is non-null and visible.

I could keep a local QFutureWatcher over a function the session exposes. But then the worker, its per-thread buffer and the out-of-memory handling would still be split between two places. Instead I'll have the session own the computation. CalcularPendientes(opciones) returns a number, and the session replaces any computation already under way, so Calcular no longer cancels first. PendientesAvanzan(numero, hecho) and PendientesTerminados(numero, optional result) come back as signals. The Calculo no longer carries fichero.nombre or fichero.apuestas, so the session probably fills those in itself. That still needs a look.

The number matters because several signals can arrive late. Progress and the end are only taken when numero equals numero_ and enCurso_ holds. That way a result from a replaced or cancelled run never overwrites the current one. The one-frame timer compares against numero_ rather than a private counter. Cancelar returns early when nothing is running, asks the session to stop, and now sets "Cálculo cancelado." itself. It has to, because the late finished signal for that number is ignored. In Terminado, an empty optional or a missing ultimo_ also gives the cancelled text.

The session's signals are wired this way. Cambio goes to Seguir, which still skips work while the session is importing and still compares column and table identity before recomputing. NombresCambiados goes only to MostrarColumna, so a rename never starts a computation. NombrePartido now takes a size_t. The inputs file leaves the window completely. LeerEntradas shows the session's Entradas() and reports FalloEntradas() only while the entries are still empty, so a refused file keeps its message until the user changes an input. EntradasCambiadas pushes the new inputs with PonerEntradas, and closeEvent just cancels. The report path comes from sesion_.Ruta. The prize transfer copies PremiosEuros(), overwrites only the categories the estimate has, and hands the whole array to PonerPremiosEuros. The header loses QFutureWatcher and the thread pool and forward-declares Sesion.

Tests should pin down several things. A PendientesTerminados with an old number changes nothing. Cancelling shows the cancelled message and hides the bar and button, while cancelling when idle does nothing. A name change updates the labels without starting a computation. Changing inputs stores them in the session and recomputes only when the session is not importing. Passing prizes keeps the session's amounts for categories without an estimate. A failed inputs read at start-up is reported when the window opens.